Formatting in the platform sources has drifted from the project's clang-format style. In several files the include blocks are not in alphabetical order; "platform/graphics/qt_conversions.h" in particular sits at the top instead of in its sorted place. Some lambdas, initializers and calls are also wrapped in ways the formatter would not produce. The sources should match what the formatter emits, so that running it produces no changes and later diffs carry only real edits, not churn. Behaviour must stay exactly the same.

Right now FormWidget's source lists qt_conversions.h first among the project includes, ahead of core/failure_boundary.h and forms/form.h. A sorted block puts it after forms/form.h and before system/platform_kind.h. The same out-of-order placement shows up in the menu, popup-menu and windowed-control files, so this probably happened because the header was renamed or added by hand. The formatter's regrouping is the reference I follow for all of them.

The other edits in this file are layout only. The frame_ initializer lambda that calls form.PaintFrame with ToTRect(clip) fits on one line inside the column limit, so it collapses to one line. In paintEvent, the single-line if with QMetaObject::invokeMethod runs too long, and the formatter breaks it so the invoke sits under the if, with its arguments on their own line. In mouseMoveEvent, the PendingMove assignment is rebreaked after the equals sign, keeping the spontaneous-event ternary together. None of these touch conditions or arguments. The RunAfterFrame call is still queued before frame_.Paint, and pendingMove_ still carries the global point only for spontaneous events. I considered adjusting the formatter settings so they accept the current layout instead. But the test files, headers and trailing comment alignment elsewhere all drift toward the same settings, so reformatting the code is the consistent choice.

Other files need the same pass: the test table rows, the INSTANTIATE_TEST_SUITE_P calls, the aligned member comments in the frame composer header, and a stray blank line in the windowed-control source. Since nothing behaves differently, the existing tests should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards reports no changes, ideally as a CI format check.